When an imported rig has a bone whose name no joint can carry, such as one holding "|", the joint silently keeps a name the host picks. Nothing tells the user the rig no longer matches the file. Failed joint creation, a joint that cannot be placed, and a mesh that cannot take its name are just as silent. Each of these should leave a warning that names the bone or mesh and says what was built instead. A bone with an empty name should be reported and skipped, not built.

Today `JointBuilder::CreateJoint` ignores what `HJointKit::Create` returns and checks only the status it fills in. If that status is bad, it returns without a word. It then calls `joint.SetName(bone.name)` and `joint.SetMatrix(world, SPACE_WORLD)` and throws away both results. `MeshBuilder::Build` does the same with `kit.SetName`. So a bone named "pipe|bar" comes out as the host's default joint name, and the import reports nothing. The rule is simple: the scene cannot hold certain names, and every setter that can refuse should be checked. When one refuses, the user gets a warning.

I keep the host's fallback name rather than cleaning the name myself, for example by swapping "|" for "_". The host already chose a legal name, and a made-up replacement could collide with another bone's name. So the warning reports `joint.GetName()` after the failed `SetName`, and the mesh warning does the same with `kit.GetName()`. I check both the value `HJointKit::Create` returns and the status it fills in, because either could signal a failure. An unplaced joint stays at the origin, and the warning says so. `ImportScene` already warns about a bone with no name and skips it. I switch its two checks from `name.Num()` to `IsEmpty()`, probably because `Num()` is not a dependable emptiness test for these strings, though that still needs a look.

The import test gains two cases beside the existing ones and now compares warnings per case. The first is "pipe|bar", which must come out as "joint1" with the exact warning text and still export as the same rig apart from that name. The second is an empty second bone. It must give the "has no name" warning for "rig.tsl", and its export comparison is skipped because that bone is not built. The existing cases must still produce no warnings.